Several GTK tests start a drag in the test peer program the same way. Each one launches the peer as a drag source, waits for it to be ready, presses the button over its window, moves in small steps and waits for the drag to begin. This sequence is copied into each test, and the copies have already drifted apart. The tests should share one way to start that drag, so they stay consistent and are easier to maintain.

Today this fixture's DragOverWindow does the whole sequence itself. It builds the peer's argv (GTK_TEST_PEER, "source", the peer's x and y, then the files), starts a ChildProgram, and waits for "ready". It then calls StartDragInPeer: move to the window's point at +50,+50, send mousedown 1, then four motion steps of 10 pixels each. Finally it waits for "begin", and returns nullptr if either wait fails. The two-file drop test and the program drag-and-drop test repeat the same steps inline. The program test already uses a y step of 5 instead of 10, which is the kind of drift I want to remove.

I'll put one helper in the shared gtk_test header next to MoveMouse. It takes the peer program, the peer window's position and the files. It returns the peer as a unique_ptr once "begin" arrives, with the button still down, or nullptr if the peer never gets that far. Returning a pointer rather than asserting inside the helper means this fixture keeps its nullptr contract, and the TEST bodies can ASSERT on it and then bind a reference for later reads. StartDragInPeer then becomes unused here and goes away.

The program test will take the shared 10-pixel y step. Its later moves go to the main window, so that probably doesn't matter, but I'll make sure the existing drop tests still pass unchanged, since they are what pins this behaviour down.